On a processor without AVX2, FlashRing falls back to the plain kernel, which takes a square root for every pixel and blends the ring's profile per pixel. That is slow on older and non-x86 machines. They need a faster fallback that still draws exactly what the plain kernel draws.

Below AVX2, FlashRing uses the plain kernel, which computes each pixel's distance with RingDistance, a single-precision square root. The vector paths already skip that cost. They read distances from a table built with the same function, and StartRow blends a row's grid nodes once. Today the table and StartRow sit inside the VX_RING_X86 block, next to HasAvx2 and HasAvx512, so no other path can reach them. I'll move them out of that guard and build a scalar RingRows on top of them, exposed as FlashRingTabled in the header. I'm writing a scalar form rather than widening the SIMD code because it has to run on every processor. The header comment on RingDistance should then speak of "faster forms", not only vector paths.

The arithmetic has to match the plain kernel bit for bit. That covers the same node weights, the same q clamp against 2·(r4 − d4), and the skip when q < 1. The lens's down offset must stay clamped to rowsBelow, and the source column to width − 1. Pixels are visited in the plain kernel's order, so the lens reads the same picture it would otherwise. Rows where left > right are skipped. The test should hold the tabled form to the plain kernel over whole rings and every row length, the same way the AVX2 path is held.